The report preview can only show a report freshly built from a template. A report that was saved earlier as HTML cannot be opened again to view or print. It is also hard to locate a word in a long report. Users want to reopen a saved HTML report exactly as it was saved, and to jump to the page that contains a given text.

Today ReportDocument is filled only by Prepare. It expands the template body with the data and builds the QTextDocument in the same step. I want a second entry point, LoadSaved, that reads a saved HTML file and shows it verbatim. It must not run the file through ReportTemplate again, because the file's contents would be treated as fields, and there should be no footer. So I move the document building out of Prepare into a private Lay() that both paths call. LoadSaved resets m_template and m_data, and it takes the title from the document's meta title, falling back to the file's base name. A file that cannot be opened returns code 12. A file that opens but parses to empty plain text returns 13. In both cases the file name goes into error.

FindPage searches case-insensitively from a starting page. For each match it works out the y position of the line where the match starts and divides by the page height to get the page. It returns the first page at or after fromPage, clamped to m_pages, and 0 when no page matches. The preview dialog gains Open and Find actions that use these two methods. Tests should cover:
- a missing file and an empty file, giving 12 and 13 with the file name set;
- field-like text inside a saved file staying literal;
- FindPage returning the right page, ignoring case, honouring fromPage, and returning 0 when the text is absent.